When the barcode scanner switch is off, the placeholder in the goods form's barcode field reads "未启用(参数设置→设备)". That tells a shop it is disabled and where to look, but not which setting to tick. The visible text should name the "使用条码扫描枪" checkbox itself, and the tooltip should give the path to reach it.

Today TWareHouseIn_F::build() puts lBar_NoOff in the Bar_No field's own spot, offset 3 pixels down. Its text is "未启用(参数设置→设备)" and the setting's name appears only in the tooltip, "在 参数设置 → 设备 中勾选“使用条码扫描枪”后录入条码号". Someone glancing at the form sees "disabled" and a menu path, but not which box to tick unless they hover. I'm swapping the roles. The label text becomes "需勾选“使用条码扫描枪”", so it names the checkbox directly. The tooltip becomes "参数设置 → 设备 → 勾选“使用条码扫描枪”后录入条码号", a breadcrumb from the settings menu down to that checkbox. The geometry and object name stay as they are, with width controlWidth and height 18. One thing to confirm is that the reworded label still fits in the field width.

The test TheBarcodePlaceNamesTheScannerSwitchWhileItIsOff currently checks the opposite: the setting name in the tooltip and "参数设置" in the text. I'll change it to require that the text contains "使用条码扫描枪" and the tooltip starts with "参数设置 → 设备 → ". That pins down both the checkbox name being visible and the path being ordered from the top of the menu. The existing visibility and position checks stay unchanged.